Every chart repaint lays the chart out again from scratch, even though a chart's layout depends only on its constant table entry and never changes. The window redraws its charts often, so this work repeats for nothing. Each of the thirty table charts should be laid out once when drawn on the GUI thread and then reused. Drawing elsewhere should keep working as it does today.

Right now paintChart sets up the painter, paints the blank chart, and then calls drawChart on a fresh layOutChart(entry) every time. Because the ChartEntry comes from the constant chartTable, the layout is pure data and gives the same result on every repaint. That makes the repeated layout wasted work. I want a per-index cache, an array of std::optional<ChartLayout> sized orderedPairCount and filled lazily. I allocate it with new and never free it, the same way the digits' outlines are kept, because it holds fonts that shouldn't be destroyed during static teardown.

The cache only applies when the entry really is the table element. pairIndex(entry.pair) has to fall within [0, orderedPairCount), and the address of chartTable()[index] has to equal &entry. A copied or hand-built entry with the same pair then won't receive another entry's layout. I also require onGuiThread(). Fonts and the unsynchronised static aren't meant for concurrent use, so other threads keep doing a fresh layout. When a kept layout isn't available, paintChart falls back to the present path. Tests should check three things: a table entry drawn twice gives identical output, a copied entry still lays out by itself, and a paint from a non-GUI thread still works.